The file-specification warnings in the import selection dialog and in the import definition form are typed as inline literals, and the same texts are repeated between the two places. They should come from the shared import text set so the two places show identical wording and the texts can be kept or translated in one spot.

Today SelectionDialog::select writes its three warnings as literals: no files chosen under kSelFiles, an empty mask list, and a mask that overlongMask reports. All three use the "Warning!" title. DefinitionForm::ok repeats the empty-mask and overlong-mask texts word for word, and saveFileSpecs has its own key-build message. Because the wording lives in several places, it can drift apart. The import texts header already gathers the run-window and format messages, so I will put these texts there as well and include it from both files, rather than add a separate local table.

The overlong-mask message includes the mask itself, so I will split it into a leading piece and a trailing piece and join them around tooLong. Since tooLong is a std::string, the concatenation stays a std::string. The rendered text and the titles must stay byte-for-byte the same. That includes the leading space in " File specification error!" and the "\r\n" breaks. A test should check the exact messages for no selection, an empty mask list, and a too-long mask.